The compressed-cell test in the plugin tests finds the cell's earlier data size in a clumsy way. After the write, it walks the whole plugin tree a second time, inside an inline lambda, just to learn where the cell sits in the saved list of sizes. This is hard to read and repeats work the first walk already does. The test should look up the cell's pre-edit size directly, and its behaviour and assertions should stay the same.

Right now the test walks pluginTree once and pushes every node's header.dsize into before. In the same walk it remembers cellNode, the CELL with formID 0x02021FCC. Later, to compute delta, it indexes before with the result of an immediately invoked lambda. That lambda runs forEach again, counting every node and noting the count at the one with the same address as cellNode. This only works if both walks visit nodes in the same order, which is probably true. Even so, it is a second full traversal buried inside a subscript, and it is hard to follow. The simpler fix is to note the index during the first walk. I also considered a map from node pointer to size, but a plain index is enough.

To do that I add a cellIndex variable. When the matching CELL is found, I set it to before.size(), and only then push the current node's size. The push has to move after the check: if it stays before, the index would point one past the cell. The delta line then becomes a simple lookup, before[cellIndex]. The later loop that compares every node's size against before stays as it is. The test should still require that delta is non-zero and that only the cell and its enclosing groups change. The ASSERT_NE on cellNode still guards against the case where no matching cell is found.